The process runner still carries leftovers from its Windows heritage. It has a DefaultErrorMode setting and a ShowWindowMode field, and Terminate takes an exit code that it ignores. None of these do anything on Linux, and they mislead callers. Small text helpers, such as case-insensitive comparison, lowercasing and file-extension handling, are also copied across several files. The goal is to drop the dead knobs and keep a single shared set of text rules, so that behaviour stays consistent.

Right now TRedirector::SetDefaultErrorMode stores a flag that only the DefaultErrorMode() getter reads. Its only effect is to throw "Cannot change DefaultErrorMode while process is active". Terminate(uint32_t exitCode) casts the argument away, because a POSIX child ended by a signal has no exit code we can choose. ShowWindowMode is a plain unused field. The runner file also keeps its own SameTextIgnoringCase for the SetCommandLine check. I could keep these members as harmless compatibility shims, but they suggest abilities the runner lacks. So I'm removing them and making Terminate take no argument.

That means every caller has to change. The batch driver stops calling SetDefaultErrorMode(true), and its Terminate(0) becomes Terminate(). The tests drop the DefaultErrorMode assertion and call the new signature. There are probably other callers that still need a look. For the helper, I switch SetCommandLine to the shared SameTextAscii from platform/TextRules.h. The header comment says the value must equal FullCommandLine "without regard to case", so the shared function has to fold ASCII case just as the removed one did. The batch driver and the CLI drop their private Lower, ExtensionOf, ChangeExtension and FileExtension copies in the same way. A leading-dot name should still have no extension. The existing test, which sets an upper-cased command line while the child is active, should still expect no error, and the tests for Terminate on an inactive runner and for ending the process group should still pass.